The networked monitor tests check that presets and libraries reach the other amplifier, but they never check what the user sees on the HUD overlay while this happens. Progress messages like "Sending Memory" and "Activating Memory" could break or drop out unnoticed, and so could the overlay's hiding afterwards. The tests should pin these messages down and check that the overlay is gone at the end.

Today the tests in MonitorNetTest assert on the commands sent and on the simulator's memory contents. Nothing records the overlay text. The HUD probably flashes its messages only briefly, so by the time a test reads `hud` it shows just the last text, or it is already hidden. To assert on the sequence, I want the fixture to collect every text set on the HUD while it is showing. I'll connect to `TFormHUD::textChanged` in the `MonitorFixture` constructor and append to a new `shownHudTexts` list, but only if `hud.isVisible()`. That filter matters: text set while the overlay is hidden is never seen by the user and should not count.

In the preset test I expect "Sending Memory: 05 to IP: 127.0.0.3". In the library test I expect "Sending Memory: 64 to IP: 127.0.0.3" and "Activating Memory: 04 at IP: 127.0.0.3". In both, the printed slot number is one more than the command argument, which is probably deliberate 1-based display. The library test should also check that the HUD is hidden once the transfer finishes, so a stuck overlay gets caught.